When I choose a printer's data file on the data file page and it has no local copy because the fetch refused it for its size, the page only says "文件空". That misleads the user. It should say that the file was too large, or that its size did not match, and was not received from the printer.

Right now chooseFile handles ComDatabase::NotAFile by warning "文件空" in every case. That is correct when the printer really has nothing for that name. It is wrong when the fetch on this connection deliberately skipped the file for its size. The fetch dialog already told the user that once, and the file will not be fetched again on this connection, so the panel keeps giving the wrong reason. DevFileList keeps the refusals and now answers sizeRefusal(name) with None, TooLarge or SizeMismatch.

I'll add a private helper, missingReason, that takes the DevFileList and the name. It returns the too-large text, which names the file and the data-file bound from FileKinds::fetchBound in MB, or the size-mismatch text, and falls back to "文件空" for None. Putting this in a helper keeps chooseFile's switch readable. The header only needs a forward declaration of DevFileList. Tests should pin both refusal texts as the panel shows them after "文件打开失败:". They should also check that an unrefused missing file still says "文件空".